An owner's list of its components costs a hash entry per component once it grows long. Finding a component in it also means a hash lookup. An owner with many components should find, add and remove them cheaply, without that per-component index, and keep today's behaviour and order.

Today TComponent holds its children in a plain TComponentList, FComponents. Past SmallCount entries, that list builds a QHash from each component to its slot in FItems. For an owner with many components, every Contains, IndexOf or Remove goes through that hash, and the hash costs memory for each entry. A component has at most one owner, so it can carry its own slot. I give it a mutable FOwnerSlot and a private static OwnerSlot accessor. FComponents is built with that accessor, so the list reads and writes the slot through the component and never builds an index. The accessor has to be a static function, since the list takes a plain function pointer. I make the field mutable because the list passes const pointers.

The list has to cope with a stale slot. A component that was removed, or that sits in a different list, can still hold an old number. So the lookup checks the bounds and checks that FItems at that slot really holds this component. AddFirst must rewrite every slot when it shifts the items. Removal leaves holes, so Count comes from a kept counter, and IndexOf re-reads the slot after compacting. The test should run a slotted list against a plain vector, with a second list of the same kind taking the components the first one drops.